The user-logs window handles errors unevenly. Its search, session lookup, department switch and report printing each wrap their own calls and show a message box of their own. Only database errors are caught in some places and only standard exceptions in others. The form also builds stored-procedure calls itself, repeating the same procedure name and argument list in two places. Anything thrown from a button handler that the local catch misses escapes into the event loop. Every button-driven action on this form, and on the sibling security forms, should report failures the same way. Data access should sit with the security module's query layer and not in the form.

Today the form calls db::call on "Vizivedur..sp_Vizivedur_Search_User" twice. Search_Log passes mode "1" with the search text, the date range, an empty string and SectionFilter(). ShowSession passes mode "2" with the trimmed user ID from column 2, the dates, the trimmed value from column 1 and the same filter. Each call is wrapped in a try/catch on db::Error that prefixes a context line ("Unable to search the user logs." / "Unable to read the session.") to e.description() and returns. optDepartment_Click catches db::Error only. cmdPrint1_Click catches std::exception only. Most of the buttons are connected straight to member functions, so anything else thrown escapes the slot.

The cause is that every handler invents its own error policy and the handlers do not all catch the same type. I want a single guarded path. The project's platform kit, pulled in through platform/kit.h, probably provides ui::guard(title, fn, context), which runs a callable, reports any failure under the title with an optional context prefix, and returns whether it succeeded. It probably also provides ui::connectGuarded, which wraps a slot the same way. I'll switch the search, clear, print and close buttons to connectGuarded with small lambdas. I'll replace the inline try blocks with ui::guard, keeping the same context wording minus the trailing period, on the assumption that guard formats the separator itself. That is worth checking against how it composes the message. The cmdPrint/cmdCancel lambdas only toggle frPrint visibility and can stay plain connects.

For data access, I'll move the procedure call behind security::SearchUserLogs in a SecurityQueries header. It takes the same six arguments, so the form no longer names the procedure. The other security forms are getting the same treatment: SearchProgramAccess, SaveProgramSettings, ActiveUserSettings and ActiveRadioSections. Once nothing here uses db types, the db/db.h include can go.

I considered just broadening each catch to std::exception. That would still leave four copies of the message logic and would not protect the slots themselves, so a shared guard is better. Wrapping the guard in both the connection and the handler looks redundant, but the handlers are also called from other paths, such as the grid Click that triggers ShowSession, so the inner guards still matter.

The edge cases are mostly about control flow inside lambdas. In Search_Log, the early return on an empty recordset now only leaves the lambda. That is fine because binding and SetGridWidths are inside it too. ShowSession is trickier: the fill-in of the text fields after the query must not run on failure or on an empty result. So I'll set a found flag inside the guard and return when it is false, which covers both cases. The row and column bounds check before it stays as is. In cmdPrint1_Click, the frPrint hide and Form_Activate after the report used to run even after a caught exception, and they still do, because guard returns rather than rethrowing.

Tests should pin down several things. A failing SearchUserLogs in Search_Log shows one critical message under kMsgTitle with the "Unable to search the user logs" context and leaves the grid cleared to its fixed rows. A failure or empty result in ShowSession leaves the text fields cleared. A non-db exception from ShowReport is reported rather than escaping. Search and session lookups should still send mode "1" and "2" with the same argument order as before.